Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some parameter lists are wrapped differently from the formatter's own layout. As a result, running the formatter over the tests rewrites them, and any format check fails on files nobody meant to touch. I want the test files brought in line with the formatter's output so that a format pass leaves them unchanged. No test may change what it checks, and every test name must stay the same so existing filters still select the same cases.

The test file covering forced versions, information-file parsing and start-up has a few lines the formatter would rewrite. The `ForcedVersion.Version23Point0` test body sits on one line that is too long. The `InfoFile(...)` argument in `ReadsTheFourKeysOfTheProgramsSection` is aligned under its opening parenthesis, and that pushes the string literals too far right. The `ZeroByteInsideAValue` and `LineEndsLfOnly` rows overflow. The `StartUpWithoutInformation` instantiation is laid out in the aligned-after-open-paren style, which leaves the `ZeroByteFirst` row badly split. None of this changes behaviour. It only keeps tripping the formatter.

The need is a clean, idempotent format state. I don't want to hand-tune the style or loosen the limit. The straightforward fix is to let the formatter lay these statements out and accept its choices, even where the result looks slightly less tidy than a human would write. One example is the `LineEndsLfOnly` row, which breaks right after `ParseCase{`. Another is the `StartUpWithoutInformation` instantiation, which moves to the indented-arguments form. Hand-wrapping these in my own preferred style would just be rewritten again on the next pass. So whatever I write has to be exactly what the formatter emits.

The same drift shows up in the other test files in this group. In the HTTP-get tests the formatter packs the short `StatusCase{503, ""}` and `FailureCase{"Stalled", Stalled()}` rows onto the preceding line. It also breaks the `std::async` call and the `server.Serve("/r", Raw(...))` call. In the site-address tests the `AddressCase` list moves back to align after `::testing::Values(`. I'll let the formatter handle those files in the same pass so the whole test tree is consistent, and I'll probably run it over the rest of the tests too, rather than assume these files are the only ones affected.

There are a few edge cases to watch. Many literals contain Chinese text that goes through `G(...)` or `InfoFile(...)`. The formatter may measure width differently for those than for ASCII, so some long-looking lines such as the `ZeroByteCutsTheBody` row stay as they are. That is fine as long as the formatter is the judge. String literals must not be split or merged in a way that changes their bytes. In particular `std::string("\0.5\r\n", 5)` relies on its explicit length to carry the embedded zero byte, and that expression must survive exactly. The adjacent-literal concatenation in `ReadsTheFourKeysOfTheProgramsSection` only moves to a new indentation, so the joined body stays the same. The `//` trailing comments and the comment inside the `AddressCase` list have to stay attached to the rows they describe.

Test names and parameter values must not change. The name lambdas `[](const auto& info) { return std::string(info.param.name); }` stay as they are, so generated names like `Rows/StartUpWithoutInformation.StartsQuietlyWithEmptyValues/EmptyFile` are unaffected. The only risk is reordering or accidentally dropping a row while rewrapping. I'll check that every `ParseCase`, `SiteCase`, `StatusCase`, `FailureCase` and `AddressCase` is still present and in the same order.

For verification there is no new behaviour to test. The existing suites should build and report the same set of test names as before. Running the formatter again afterwards, in check mode, should report nothing to change, and that idempotence is what this work is meant to pin down.